When a live panel's form is read again, or an error window replaces it, a new native window shows first and the old one is then hidden. The window visibly swaps on screen. The replacement should reuse the same on-screen window, so a wall screen never flickers or jumps, and full-screen state and placement carry over without effort.

Today TLivePanel::Replace copies the old form's bounds onto the new one and shows it. It then sets full screen and hides the old form. Two native windows briefly exist, and the window manager sees a new one appear. My fix is to hand the native window itself over. TWinControl::CreateWidget builds a ControlWidget and then places it, applies enabled and hint state, and creates the children. I split that setup out of CreateWidget so that a second path can run it on a widget it did not build. The other option, copying geometry more carefully, still makes a fresh window, so I rule it out.

Adopting has to work in a set order. First I destroy the handles of the previous control's windowed children, so their widgets don't stay inside the inherited window. Next I take the widget with std::exchange, which leaves previous without one. Then I reattach it with Attach, which resets zoom and origin, and run the shared setup, which builds this control's children inside. TForm::TakeWindowOf wraps this with guards: both forms must be top level, and only the old one may have a window. Replace must first destroy any handle the new form made while it was built. A test should check that the QWidget pointer survives the replace, and that the old form ends up with no widget and no child widgets.